Gait analysis requests repeat every field of the analysis options and copy them over one by one, so a new option can be silently lost on the way to the analysis. A request should carry all the analysis options directly, and the run result should drop state nothing uses.

Today `GaitRequest` declares its own `setup`, `angles`, `calibration` and `events`, plus `detect`. `Workspace::AnalyseGait` builds a `GaitAnalysisOptions` by assigning those four fields one at a time. Any field added to `GaitAnalysisOptions` later would keep its default unless someone also remembers the request and this copy. I considered giving the request a nested `options` member. I prefer to derive `GaitRequest` from `GaitAnalysisOptions` instead. Callers keep writing `request.setup` and the like, and `AnalyseGait` can initialise its options straight from the request. That copy slices off `detect` on purpose, since `detect` only decides whether the events file is read. The note about how given events are treated moves up to the struct's comment.

`GaitRun::eventsFromFile` is set when the events file loads, but I believe nothing reads it, so I'll remove it and grep the callers to confirm. A test should pin two things. Setup, angles, calibration and supplied events must all reach the analysis unchanged. A loaded events file must still replace the events in the options.